When a model carries one-hot groups, the Brisk family reports how many groups it found, but it says nothing about whether the declared penalty weight is strong enough. With a weak weight, a feasible state can be left by a single flip that improves the objective, so the penalty does not hold the state. I want Brisk to report, under the keys `one_hot_weight_floor`, `one_hot_weight_declared` and `one_hot_weights`, a weight floor that provably holds, the declared weight, and a verdict of "hold" or "too weak". Users can then detect unsafe weights before trusting the results.

The test `OneHotGroupsThroughGroupMovesOrWithoutThem` builds a random quadratic over `side * side` variables. Each pair i < j gets a coefficient in the range -10 to 10. The test then adds one-hot groups on every row and column, or on every row but the last when `columns` is false, and runs this with weights 200 and 1. Today it only checks `one_hot_groups` ("8" or "3") and, at weight 200, that both runs give the same best bits. Nothing checks any judgement of the weight itself. The weight-1 case is exactly where the penalty should be too weak, and the test lets it pass without comment.

I want the test to check the floor Brisk reports on its own terms, not just match a number. To do that, I keep the coefficients in a flat vector `q` as they are generated, indexed `i * side * side + j`. I then enumerate all 2^16 assignments, which assumes `side` is 4, as the nibble masks `0xF << 4r` and `0x1111 << r` already do. For each feasible state, every single-variable flip changes the objective by some amount. The floor times the number of groups that variable sits in must strictly exceed that gain. A variable in no group, which is the last row when columns are off, is skipped, because no penalty applies to it. Brute force is cheap at this size, and it avoids restating whatever bound the plugin uses. Counting `groups` per variable matters: a flip breaks both its row group and its column group, so the penalty counts twice.

The check runs only for `Family::Brisk`. The floor check is independent of the declared weight. The test also pins `one_hot_weight_declared` to the weight as a string, and `one_hot_weights` to "too weak" at weight 1 and "hold" at 200. That assumes the floor lands between those two weights, which seems likely given coefficients of at most 10 in magnitude.

`std::popcount` needs `<bit>`. I use `std::stoll` and `std::to_string` too, and I should confirm `<string>` is available. The Brisk plugin itself still has to compute and publish these three attributes.